The 2D FFT helper builds a fresh FFTW plan on every call and destroys it right afterwards. On the small blocks that the correlation and filter kernels transform, estimate-mode planning costs several times as much as the transform itself. Because FFTW serialises planning behind its planner lock, threads running FFTs in parallel also queue up waiting on each other. Repeated transforms of the same shape should stop paying planning cost every time. Results must stay bit-identical, and calls from several threads at once, with shapes that keep changing, must keep working correctly.

Today fft2d_in_place calls fftwf_plan_dft_2d with FFTW_ESTIMATE | FFTW_DESTROY_INPUT on the caller's buffer. It throws ProcError if no plan comes back, then executes the plan and destroys it. ensure_fftw_thread_safe makes the planner thread-safe through a call_once. That makes the planning correct, but FFTW runs it under a single lock, so every transform on every thread takes that lock twice, once to plan and once to destroy. For the small correlation and filter blocks, this planning dominates the cost.

I want to keep plans and reuse them. A shared cache would need its own lock and would bring the contention back, so I plan to give each thread its own small thread_local cache. Within a thread there is then nothing to synchronise, and only the first use of a shape on that thread goes through the planner. I run the cached plan with fftwf_execute_dft on the current buffer. That new-array execute is only valid when the array has the same SIMD alignment as the one used at planning time. So the cache key has to include fftwf_alignment_of of the data pointer, together with lines, pixels and sign. Because the transform is in place, input and output are the same pointer and match automatically. Estimate mode is deterministic, so a reused plan produces exactly what a fresh one would, and results stay the same.

There are some edge cases. Shapes vary, so the cache must not grow without limit. I plan a simple cap of 16 entries, and when it is full I clear everything and start over. That is crude, but the working set is small and a lookup is a linear scan. Plans are destroyed in the destructor at thread exit. Destroying plans goes through FFTW's planner too, and with planning made thread-safe this should be acceptable. The empty-matrix early return and the ProcError on planning failure stay. The error moves into the cache's get, and a failed plan is never stored. I still need to check that no other code assumes fft2d_in_place creates and frees a plan on each call. I also need to add <vector>.

The existing multithreaded test uses one fixed 16 by 24 block per thread. With caching, that would only exercise planning on the first call. The test should change the shape on every iteration, using something like 4 + k % 19 lines and 6 + (k + t) % 23 pixels with a seed that varies per iteration. That way new plans are made concurrently throughout the run and the cache overflows and clears several times. Each forward and inverse round trip still has to return the original data on every thread.